The "充值写卡" command (top up, then write the user card) has no test coverage for what happens when the card write fails. An operator who gets "写卡失败！" after a top-up has to run the command again. They should be able to cancel the top-up dialog the second time and still get the card written with the balance already paid. The payment must not be recorded twice, and the card must not be written with an empty or stale total. This matters because a lost write should never cost the customer money or double-charge the account.

The existing card UI tests drive the card writer directly. None of them goes through the billing windows' write-card command, which opens the top-up dialog, records the payment and then hands the customer id to the card writer. From here it is not clear to me whether the command still writes when the dialog is rejected, or what total it writes then. So I want a test that runs the command as an operator would, for a retry after a failed write, and that pins down both the payment log and the bytes sent to the card.

The test builds a `billing::BillingWindows` with a parent widget and a `devices::CardWriter`. It wires the serial link's `commEvent` so frames reach `processCard` and reaction notices land in the notifier. It selects customer 3 and counts its rows in `payment_log`. The command's dialog is modal, so I use a `QTimer::singleShot` to type "20" into the amount field and press Return. The test needs access to the dialog and its amount field through `chargeDialog()` and `amountEdit()`. If those accessors, or an `actWriteCard` that takes the selection plus a write callback, do not exist yet, they have to be added to the billing windows and to `TFrmCharge`. Passing the write as a callback keeps the card writer out of the billing code and lets the test supply it.

The first run uses `Scenario::Failure`. I wait for "写卡失败！" and expect exactly one new payment row, which shows that the payment is committed before the write and not rolled back. The second run uses `Scenario::Success` and rejects the dialog. I expect no further payment row, two written blocks, and the done message. The two blocks' plain payloads must be identical: the retry writes the same data the failed attempt tried to write. The four bytes at offset 8, which I take to be the purchase total, must be non-zero, so the cancelled dialog cannot have written a zero amount. If the rejected-dialog path currently skips the write or resets the total, the command has to change so a cancel still proceeds to write with the stored balance.

Edge cases are the timer firing before the dialog runs its event loop and the notifier keeping notices from the first run. The 50 ms delay and the `waitFor` conditions on distinct texts handle these. I also reuse the same dialog instance across both runs, which assumes `chargeDialog()` returns a persistent object. If it does not, that accessor needs a look.